When `cerca` prints results to a terminal, nothing shows which words in each record the query actually matched. Users have to scan every field to see why a record came back. The JSON output has the same gap: it lists the records but not the terms matched in each one, and it carries none of the facet counts the text mode can show.

What I want:
- On a terminal, the matched words appear in bold.
- The line is otherwise identical to today's plain text line, so piped output and scripts are unaffected.
- JSON records list their matched terms.
- The JSON page can include the facets, each with its count and the query that would narrow to it.

Today `formattedRow` builds the text line inline. It writes a `snprintf` head of the row number and the kind code, then the remaining columns (`columns[2]` onward) joined by `kTextSeparator`, each passed through `terminalText`, and finally trims trailing spaces. `jsonPage` takes the ran query as a plain string. It emits `totale`, `esatto`, `da`, `ordina`, the full records, a `parziali` block with the partial records, and `ricerca`. Each record is `jsonObject(rowOf(record))`, which has no trace of what matched. Nothing in this file knows about the query tree, so there is nowhere to get matches from.

For the terminal I want the bold line to be the plain line plus escape codes, and nothing else. I could render the plain line and then splice bold markers into it afterwards. But span offsets refer to the raw field bytes, and `terminalText` plus the padding and separators would shift them. Instead I'll pull the layout into one helper, `textLine`. It takes the row and a callback that renders field i. `formattedRow` passes `terminalText(columns[i + 2])`. The new `highlightedTextRow` passes `terminalHighlighted(row.fields[i], spans)`, choosing the spans from `marks.textFields[i]` for the first `kTextFieldCount` fields and from `marks.codeFields[i - kTextFieldCount]` after that. Both lines then share one layout and can't drift apart.

There are a few points to watch. The helper's head uses `displayText(row.kindCode)` rather than `columns[1]`, so I need to confirm those give the same text, or the plain line changes. The indexing assumes `row.fields` lines up with `columns` shifted by two. The trailing-space trim now runs over a line that may end in a bold-off code. That only matters if a field's own text ends in spaces inside or before a mark, which probably doesn't happen, but the test comparison below would catch it. The map from field index to text or code marks depends on the order in which `highlightsOf` fills those vectors, so a code's marks must land in its code field.

For JSON, `jsonRecord` appends a `termini` array of `displayText` terms to the row object when a root is given. It relies on `jsonObject` ending in `}`, which it drops and re-adds. With no root the object stays exactly as before. `jsonPage` takes a `JsonPageExtras` holding `ranQuery`, `ranRoot` and an optional `facets` pointer. It passes `options.matching` through to the highlights, and adds `faccette` only when facets are present. The facet block carries `contati`, `risultati`, `esatte`, and the values for `tipo`, `T1` and `T3`. Each value has `valore` and `conteggio`, plus `restringe` built by `narrowedQuery` when its narrowing is non-empty.

Elsewhere, every caller of `jsonPage` has to build the extras struct. The search command has to decide when bold is allowed: only for text format, only when standard output is a terminal, and not when `NO_COLOR` is set non-empty or `TERM` is missing or `dumb`. When allowed, it calls `highlightedTextRow` with `highlightsOf(meant.ranRoot, record, options.matching)`. This file needs `<functional>` for the callback.

The test should render a record that has a term in two text fields and a code in a code field. It strips every `kBoldOn`/`kBoldOff` pair and checks that the remainder equals `formattedRow` for the same row. It collects the bold pieces in order, and checks that the code's bold falls after the text field's, in the code's own column. JSON tests should also check that `termini` is absent without a root and that `faccette` appears only when facets are passed.